Saving a trace window over its existing file can go wrong in three cases. The first is a vendor file whose Map is damaged, for example one block name with a changed letter case: it opens with a block missing, yet it could be overwritten without a word. The second is a read-only (0444) trace file in a writable folder: Save should refuse it, not quietly replace it. The third is a file edited on disk in place, keeping its size and with its modification time set back: this still counts as a change and must prompt before being overwritten.

The save path already asks before overwriting in some cases. It asks when a file's blocks were not read, and it asks when the file changed on disk since it was read. The tests show a change through size and modification time being caught. Three cases are not pinned down. I need each one to behave like the existing guarded cases: on No or failure, the window stays modified and the bytes on disk stay as they were.

For the damaged Map, I take a real sample, example2-exfo-maxtester730c.sor, and flip byte 45 from 'x' to 'X'. That turns the Map's FxdParams into FXdParams. The reader should keep the FXdParams entry as another maker's block, in doubt, with a note beginning "block 'FXdParams' at offset 224: it does not begin with its name". It should also record that FxdParams itself is missing: "the Map does not list it; it was not read: the trace opens without it". The reader-side tests for these notes change alongside this one. Here I only need the save prompt to quote that second note. Answering No must return soCancelled, leave the bytes identical and keep modified set. Because the test needs the sample files, it is guarded by the samples requirement.

The read-only case probably matters because the writer replaces files through a rename. A rename needs only write permission on the directory, so a 0444 file would be swapped out regardless of its mode. The lower-level writer test expects the cause "no write permissions". At the window level, I expect soFailed and exactly one message: "Error writing file.\n" followed by the path and ": no write permissions.". The file's bytes must be unchanged and the window still modified.

The in-place change is the subtle one. A check based on size, inode and mtime misses an edit that keeps the size, writes through the same inode and restores mtime with utimensat. The change time cannot be set back from user space, and utimensat itself bumps it. So the on-disk check probably needs to compare ctime as well; that comparison is what I still need to confirm or add. The test asserts that size and inode match, so only the contents and ctime differ. Then No must cancel the save and the edited bytes must survive.

The timing edge case needs care. The file system stamps ctime from a coarse clock. If my pwrite lands in the same tick as the previous save, ctime may not move at all, and the test would pass or fail by luck. Before writing, I therefore wait until CLOCK_REALTIME_COARSE is strictly past the recorded st_ctim. I poll in 1 ms sleeps and give up after 1000 tries, which covers the worst case of about a second. Sleeping a fixed second would be slower and still not tied to the clock that actually stamps the file.

The headers for clock_gettime, open, pwrite, usleep and utimensat have to be included. After the in-place case I clear the prompter's texts so the following "newer measurement" part of the same test starts clean.